When the agent's WebSocket handshake is refused, the error log prints the start of the server's reply verbatim. A proxy's refusal page that echoes request headers can put the agent token into the log, and from there into uploaded logs. The logged refusal should show the reply with credentials redacted.

Today `websocket_handshake` joins `response.head` and `response.rest` and logs `text.substr(0, 256)` after "SaasConnector: WebSocket handshake rejected:". That is raw text from the network. A 403 page saying "you sent agent-token: …" lands in the log as-is. I could write a scrubber just for the handshake, one that strips the exact token we sent. But `log_excerpt` in the messages header already does this job for received text. It cuts to a byte limit without ending inside a UTF-8 character, and it redacts using the same rules as the log upload. Reusing it with the same 256 limit keeps one definition of what counts as a secret. It also fixes the plain `substr` cut, which can split a multibyte character. Beyond that, the handshake file only needs to include the messages header.

The test should have the fake server answer with a "403 Forbidden" whose body echoes "agent-token: tok-secret-123456". It checks that `finish()` fails and that the "rejected" line with the status line is logged once. It also checks that "you sent agent-token: [REDACTED]" appears once and that the token string never appears anywhere in the captured log.